In the printed interviewer questionnaire, a special answer such as Don't Know can be told to branch the way the question's zero, none-checked or No answer does. The printed page should show this: the Don't Know row should carry the same "Skip to" as that answer's row. This should hold for number, money, pick-one, check-all and yes/no questions. The interviewer works from that page, so a missing routing note sends them to the wrong question. I want this behaviour held in place across all those response types, with the default and the "other answer" choices still printing as they do today.

A special code carries a branch choice in `iBranch`: default, the No/zero side or the Yes side. The paper builder has to turn that choice into the routing note printed beside the row. The question's own zero, none-checked or No answer already prints "Skip to" when its branch is a skip. The Don't Know row has to follow whichever answer its choice names. Before I rely on the paper output, I need to confirm that the builder does this for every response kind that has such an answer, and not only for the one kind where the branch field happens to be named simply. The number and pick-one items keep it in `m_branchZero`, check-all in `m_branchNone`, and yes/no in `m_branchNo`. That spread is probably where routing gets lost for some types.

Checking the internal RTF would tie the test to formatting details. Instead I'll read the paper back the way a person would: build it with `CPaperQxBuilder` in `MODE_INTERVIEWER`, using a fixed twips measurer so the layout stays the same from run to run. Then I run `unrtf --text` on it and look at the plain lines. The test should fail loudly if unrtf is missing rather than pass without checking anything.

The fixture is five questions: SUBJECT, ASKED, NEXT, PASSED, TARGET. ASKED gets the type under test, with its zero/none/No branch set to `BRANCH_SKIP` over two questions. That skip should print as "Skip to Q5". Only Don't Know is allowed among the specials. `SPECIAL_IN_LIST` is cleared, so special codes appear only when their branch choice puts them there. I take ASKED's block from "Question about ASKED" up to "Q3.", trim it, and drop blank lines. A row's routing is then the line that follows its label, if that line starts with "Skip to".

The cases separate cleanly. With `SPECIAL_BRANCH_NO`, the Don't Know row must read "Skip to Q5" for number, money, pick-one, check-all and yes/no. Where an answer row of its own is printed, that row must read the same; this means "zero" for number and money and "No" for yes/no. Pick-one and check-all get no named answer row to compare against, because I'm not certain a separate zero or none row is printed for them. Only the Don't Know row is asserted there.

Two controls guard against the row simply always skipping. With `SPECIAL_BRANCH_DEFAULT`, the Don't Know row should not appear at all, since the code isn't in the list. With `SPECIAL_BRANCH_YES` on a number question, the row appears, but the nonzero side has no skip, so it carries no routing. In both controls the zero row must still print "Skip to Q5". That shows the fixture itself is routed, and that the absence on the Don't Know row is deliberate.

Any fix to the builder should be driven by this table, one `SCOPED_TRACE` per case, with the joined lines in each failure message so a wrong layout is easy to read. Other exports are being tightened in the same round, but they don't bear on this routing. I'll keep the test self-contained in the paper build tests, next to the existing escaping test.